The frame window's Edit menu (Undo, Cut, Copy, Paste, Clear, Paste From File, Select All) reaches form controls by sending them Windows-style message numbers such as WM_CUT, EM_SETSEL and BMP_PASTEFILE, with packed integer arguments. Now that form controls answer these as ordinary typed operations, the menu should call those operations on the focused control of a database window. Behaviour stays the same: edits go only to the control that has the focus in the active database window.

Today DispatchCommand routes each Edit command through SendToFocus, which returns early unless the active document is a DatabaseWindow. It then walks from QApplication::focusWidget() up through the parents until it finds a FormControl, and calls dispatch with a message code. Select All is the odd one out: it passes EM_SETSEL with 0 and 32767 to say "the whole text". The header is dropping those message constants and the virtual dispatch in favour of named member functions: undo, cut, copy, paste, clear, pasteFromFile and selectAll. So this file can no longer compile against message numbers, and I want it to call those members directly.

I'm replacing SendToFocus with a small helper that takes a pointer to a FormControl member function. It keeps the same database-window guard and invokes the operation on the focused control. Finding the control moves to a FocusControl() lookup, which I expect to do the same parent walk. I need to check where it lives and that it still returns null when no FormControl holds the focus. I prefer a member pointer over a switch or lambdas: every operation takes no arguments, so one helper covers all seven commands. Select All no longer carries its magic range. The tests already moved to the typed API. A frame-level check worth having is that an Edit command does nothing outside a database window or when no control has the focus.